Outgoing lines can still carry bytes that split or cut them. A text holding CR LF pairs is accepted and goes out as several lines. A NUL byte is never checked. A name or message taken from the server can bring either one into a line we send. I want a firm rule instead: no line may hold a CR, LF or NUL anywhere, and such a line is refused before it is queued, with a reason. The operator's Enter must still send the typed text and an empty line together, or send neither. Line-length refusals should still apply only while pacing is on.

Right now the send queue takes one string per Add. It cuts that string on every CR LF pair, and each piece waits and is counted as a line of its own. LongestLine measures the longest piece the same way. Before the queue, Connection's OnlyWholeLineEnds only turns away a CR or LF that is not part of a CR LF pair. So "a\r\nb" passes and reaches the server as two lines, and a NUL is never looked at. The tests follow that model: the length case "a\r\n" + Line(201) + "\r\nb" expects TooLong because one of its cut pieces is too long.

That is the cause of the problem. Any caller that builds a line from server-supplied text can slip whole extra lines through by embedding a CR LF pair. A NUL can cut the line short at a gateway that reads C strings. The obvious small fix is to make OnlyWholeLineEnds reject NUL as well. But the queue would still treat CR LF as a separator, so multi-line strings would stay legal at the queue's own boundary. I would rather remove the separator altogether. Every line is given on its own, free of CR, LF and NUL, and a static BreaksLine check is the one rule for it. Add takes a list of lines that wait together and are counted one by one. If one of them is too long, or the queue has no room for all, none is taken. That keeps the one real multi-line case, the operator's Enter (text followed by an empty line), without a string format.

The tests still need to say "text plus an empty line", which the old form wrote as a trailing CR LF. So I am adding an AddText helper. When the text ends in "\r\n", it passes the text before it and "" as two lines; otherwise it passes a single line. That keeps the existing step tables readable, and the waiting-count check 1u + (size > 201) still holds for Line(200) + "\r\n".

In the length test, the three-line case no longer has a meaning. It becomes Line(201) + "\r\n", which must be refused as TooLong with nothing left waiting. That pins down the all-or-nothing behaviour. I also want a check that with pacing off, Paced({0, 1000}), a 201-byte line is queued.

A new table should pin down BreaksLine, covering these cases:
- The empty string does not break.
- Tab, 0x01, 0x7f and 0xff do not break.
- A CR LF pair, a lone CR, a lone LF, a trailing LF, a lone "\r", an embedded NUL and a bare NUL all break.

The NUL cases have to be built with an explicit length so the byte is really in the string.

The connection side has to change to match. Send takes the list, refuses a breaking first line before the link check, and reports why. The public send methods return what became of the text. Callers that relied on CR LF splitting probably need a look.